The Python objects of quindelle cannot be pickled today: snapshots, simulations, their parameter views and archives. That breaks copy.deepcopy, multiprocessing and saving work with pickle. Each should pickle and come back equal, or, for a view tied to a simulation, as a sensible plain value.

In the records bindings, Snapshot has properties, equality and a repr, but no pickle support. Parameters is a live view of its owner simulation's state through p.owner->Use(), with equality against a dict and a repr that reads the values. Pickling either one fails. For Snapshot I use py::pickle with PickleSnapshot and UnpickleSnapshot, which are declared beside PickleSimulation in the shared header and defined in pickling.cpp. That keeps the byte format in one place, the same format a run archive holds and checks field by field on reading.

Parameters is a view, so I won't try to rebuild it. Restoring it would mean pickling its owner simulation as well. A __reduce__ that returns builtins.dict over ParameterDict gives a plain dict of longdoubles, and it still compares equal through the existing equality. A test should round-trip a Snapshot through pickle.loads and compare step count, total and params. It should also check that a pickled Parameters comes back as a dict equal to the original, and that copy.deepcopy works on both.